In the Qt backend, two things go wrong with windows the program puts up beside the main one, such as the mini map. A sizable window that the program makes very small (22 pixels wide for a narrow map) is forced wider, so its picture does not fill it. Also, clicking a window that was shown without activation takes the keyboard from the editor, so F-keys go to the wrong window. Both should behave as the program asked.

In `WindowWidget::lay_out`, a window with a sizing frame gets `setMinimumSize(40, bar + 10)` and is then resized to the client size plus the bar. When the program asks for a client narrower than 40 or shorter than 10, the minimum wins and the window stays larger than asked. I still want to stop the user from dragging a window down to nothing. So the minimum becomes the smaller of the usual limit and the size the program asked for: `std::min(40, c.width)` and `bar + std::min(10, c.height)`, which needs `<algorithm>`. The test state now measures the client as the whole window below the menu bar, because the window system may enlarge the window past the client widget. The test should cycle through small sizes, including going back to 22×20, and check that each one holds.

For focus, `window_changed` already sets `WA_ShowWithoutActivating`, but that only covers showing. A click still makes the window manager activate the window, and that activation arrives after the click is delivered, so nothing I do afterwards can reliably hand the keyboard back. Setting `Qt::WindowDoesNotAcceptFocus` from the same `inactive` flag keeps the keyboard where it is and still lets clicks through. Changing that flag recreates the native window, so I set it only when it differs from the current value, and before `show()`. A later plain `show` clears it again. The test state reports a `takes_keyboard` flag so a test can check all three things: the flag is off while the window is shown inactive, clicks still arrive, and the flag is back on after a normal show.